Exception codes across the code base are bare integers like 0 or 7. Nothing says what each number means. Yet these numbers appear in messages shown to users and in saved error reports, so a given value must keep its meaning. Throw sites should say which category they raise. The numbers seen by users must not change.

In MovableText the constructor throws with code 0 when the name or caption is empty, and setFontName throws with code 0 when FontManager cannot find the font. Other sites do the same kind of thing, for example ConfigurationFile::load with 7. A reader cannot tell from a literal 0 what category it is, and nothing stops someone from reusing a number with a different intent. I'm adding an ErrorCode namespace with an unscoped enum of std::int32_t values next to Exception and documenting what each covers. This MovableText file and the other throw sites then name the constant. I chose an unscoped enum inside a namespace, not an enum class, so that the values still convert to the existing std::int32_t parameter without casts or a changed constructor signature.

The mapping has to be value-preserving. In this file every 0 becomes ErrorCode::General, which is 0, so the behaviour is identical. I'm deliberately not recategorising these three throws, because that would change the numbers users see. A test should check that these throws still carry code 0.